When running without a window, naming an archive entry with --entry that is not in the archive, or that does not fit the chosen filter, is passed on as though it were valid. It should be refused, saying there is no entry by that name and listing the entries that could have been chosen, so the run ends with a clear message instead of loading something bogus.

Today HeadlessUi::choose_entry returns the preset `entry` whenever one is set, without checking it against `entries`. The archive loader probably hands it only the entries that pass the filter, so a name like C.BIN, or notes.txt under an image filter, comes back as a choice that nothing in the list matches. The fallback path already prints the title and each entry to stderr and returns nullopt, and the loader treats that as a refusal.

I'll accept the preset only when std::find locates it in `entries`. Otherwise I print "no entry named X" and then fall through to the same listing and nullopt, reusing the refusal path rather than building a second one. That needs the <algorithm> include. The list must hold only the entries that fit, even when just one fits, since the answer could be auto-picked in that case. A test should run --entry C.BIN on archives with several fitting entries and with one. It should expect exit status 2, the "no entry named C.BIN" text, A.BIN listed, notes.txt absent, and no frames run.